The probe counts unpushed commits in-process through libgit2, and that work should move into a separate helper process. Today the command runner cannot hand a child any standard input, and it keeps only 64 KiB of output. Both limits are too small to send a repository list and cache to the helper and read back its reply.

Right now runCapturing opens /dev/null as the child's standard input and stops appending output once it holds 65536 bytes. The repository counting is being replaced by a helper that reads a NUL-separated request on stdin and writes a reply on stdout. With many repositories plus a cache of ahead counts, that reply could pass 64 KiB, so I'm raising the cap to 4 MiB. I'll pass the request as an optional string_view argument that defaults to empty, so existing callers keep their behaviour.

Feeding the input through a pipe would mean writing and reading at the same time, or the caller could block if the child never reads. Instead I write the whole input into a memfd, seek it back to the start, and dup2 it onto stdin. If memfd_create, a write, or the seek fails, the call reports the errno text as the reason, and the fd gets closed on every path. Tests should check that a request/reply round trip through the real helper works. They should also check that a missing helper or /bin/false gives no result.